A sprite build today produces only the sheet image and a stylesheet with one line per image. Users want more from one build. They want an optional shared base rule at the top of the stylesheet. They want optional data files describing where each image sits, and an optional HTML preview page. They also want a warning when two source images end up with the same class name, since the later rule silently overrides the earlier one.

All outputs of a build should stay consistent. A failure while writing any of them must leave the previous set of outputs untouched, not a mix of old and new files.

Right now `MakeSprites` resets the observer and the sheet size, then calls `PlaceSources`. For each graphic file, that loop writes a stylesheet line built straight from `inputs.SpriteClass` and `info.Name` and passes the line to the observer. The position and size go into that text and nowhere else. Once the loop ends, nothing remembers which image went where. `WriteResults` encodes the sheet, writes it with `WriteFileReplacing`, then calls `css.PutInPlace`. So there is nothing to feed a data file or a preview page. There is no base rule, and a second image that maps to the same class passes without comment.

The fix is to keep a record while placing. Each placement becomes a `PlacedImage` holding the file name, the computed class name, x, y, width and height, and it goes into a `placedImages_` member. I compute the class name once through `ImageClassName`. The stylesheet selector, the collision check and the later web files then all read the same value, instead of each rebuilding it from `SpriteClass`. `StylesheetLine` therefore takes the selector rather than the raw class text and image name. A `SheetFacts` member holds the sheet's file name, the stylesheet name and a title, all taken from `inputs.ProjectName`. These are filled in before placement because the base rule needs the sheet file name. Width and height go in only in `WriteResults`, once the sheet is final.

The base rule has to come before the per-image lines, so it is written in a separate step before `PlaceSources`. If the setting is off, it does nothing. If the class text yields no class attribute, it reports a warning through the observer and writes nothing, rather than failing the build. I keep the base class in an optional member because the preview page needs to know whether the stylesheet really contains that rule. Both `baseClass_` and `placedImages_` are reset at the start of every build, so a second build on the same builder carries nothing over.

For writing, the obvious path is to call `WriteFileReplacing` once per output. But if the third write fails, the first two are already replaced. Instead I create every output as a `ReplacementFile`, write each one in full, call `Finish` on all of them, and only then put them all in place, followed by the stylesheet. A failure during writing or finishing then leaves every earlier output as it was. The web file texts come from `WebFiles`, which receives the placed images, the sheet facts, `settings.DataFormats`, whether `HtmlPreview` is set, and a preview style. That style records the base class, if any, and whether `LineStyleIndex` is `kPositionAndSize`.

Some other pieces have to change with this. The header needs the new members, the includes and a declaration for the stylesheet-start step. The class-name helpers and a collision tracker have to exist. `StylesheetLine` gets its new signature, and the web-output module has to be written. Collisions are only remarks, and the image is still recorded. `FileNameOf` splits on the last '/' only, so I should check whether entries could ever arrive with another separator. Images with zero width or height are recorded like any other.

Tests should pin down several things. The base rule appears first when requested, and it is missing, with the warning, when the class text names no class. Two images mapping to one class produce a remark. A repeated build does not accumulate images. An injected write failure on any web file leaves the old sheet, stylesheet and other outputs unchanged. The preview reflects the line style and whether a base rule exists.